The test-support struct that describes a synthetic AVI file is called `AviSpec`. "Spec" reads as a specification of the format, when the struct really describes the layout of one generated file. Rename it to `AviLayout` everywhere, including every test that builds AVIs, so readers aren't misled.

The builder header declares `AviSpec` with fields such as width, height, bitCount, frames, channels, bitsPerSample, samplesPerChunk, sizeImage, frameDuration and the withVideo/withAudio switches. `BuildAvi` takes it as `spec`. Callers follow that naming: the lifecycle stress fixture's `SetUp`, the malformed-input generator with `SmallBoth`, `SmallMono8` and `AddTruncations`, and `OpenWithShape`. It is a pure rename. I considered a type alias to keep the old name alive, but two names for one struct would keep the confusion, so I replace it outright. I also rename local variables and parameters from `spec` to `layout`, which keeps the call sites consistent.

Nothing about the bytes produced may change. `BuildAvi`'s logic, its field defaults and the values each test sets, such as 16×8, 6 frames, stereo 16-bit and 100 samples per chunk in the fixture, all stay identical. I still need to grep for any remaining `AviSpec` or `using` declarations in other test files. The existing suites compiling and passing unchanged is the check.